Two problems with measurement saving. When a second copy of the program, using the same home, saves in the same second as the first, both pick the same file name. The second copy then appends into the other run's file, or in a narrow window truncates it. Rows that stay buffered after a refused save, while the user switches meters, all go into one file under one meter's header. Each run should get a file of its own and never touch another run's file. Each meter's rows should land in that meter's file. Failures should still reach the user in a single box.

Today WriteMeasFile handles one TSaveJob. It calls stat on Job.FileName. If the path exists and is not a directory, it opens it with O_APPEND and writes no header. Otherwise it opens with O_CREAT | O_TRUNC and writes the header first. The name is derived from the time, so two runs that save in the same second both see the same path. The later one appends into the earlier one's file. Worse, if the file appears between the stat and the open, O_TRUNC wipes the other run's rows. TSaveLogTH::Execute also takes exactly one Job. Rows that the sampler buffered from several meters, kept because earlier saves were refused at disconnects, all end up under a single header and address.

I split the job into two cases, marked by a NewFile flag and a NameTime on TSaveJob. A run's first file is created with O_EXCL, so an existing entry is never written into, whoever made it. On EEXIST I try the next second's name, built by a shared MeasFilePath(Dir, DateTime) so the starter and the writer format names the same way. The limit is a NameTries bound of 3600. I derive the first second by decoding NameTime and re-encoding it with zero milliseconds, so a time like 23:59:59.9 steps to 2024-01-06_00-00-00 rather than rounding oddly. A folder sitting at a candidate name also gives EEXIST, so it is skipped like a file. Any other errno stops the search and is reported as "ReWrite" on the last name tried.

Later saves continue the file the run already got, so the append path stays. I rebuild it so it never truncates. If stat finds a directory, I report EISDIR as "ReWrite" instead of trying an open that cannot work. If stat finds a file, I open it with O_APPEND, and a failure is reported as "APPEND". If the file is missing, I create it with O_EXCL and write the header. When that create hits EEXIST, the file appeared in between, and I take one more round through stat. The result comes back as a small TOpenFile carrying the fd, whether the file was created, the chosen name, the operation and the errno. WriteMeasFile then decides about the header and the starting offset from Created rather than Exists. Every report uses the name actually tried.

The chosen name may differ from Job.FileName, so TSaveOutcome gains a FileName field, left empty when nothing could be opened. The thread gets a vector of Jobs, one per meter whose rows the hand-over holds. It also gets a shared Files vector that is filled in job order before SaveLogBusy falls. That lets the starter learn where the rows went and append there next time. The starter that builds the jobs, groups buffered rows by meter and reads Files back into MeasFileName still needs a look and a matching change. It is probably where the per-meter folder and header are picked too.

In Execute a failing job should stop only its own meter's rows. I collect each ErrorText, separated by a blank line, and show them all in one Synchronize box. The TSyncAborted fallback prints the same joined text to stderr. The accumulated string has to live outside the try so that fallback can still see it.

The tests should pin down several cases. Take a run whose first-choice name is held by foreign files and a folder. It must take the next free second, leave the foreign files byte-identical, and continue its own file on the second save, with one header. A taken name at 23:59:59 must roll over to the next date. Rows buffered across a meter switch must reach each meter's own folder under its own header, with the right device address. A deleted file must still be recreated with headers, and no error box may appear in the success paths.